When the folder the combo currently shows is deleted by another program, the combo reacts to the shell notification but keeps naming the folder that no longer exists. The field still shows the folder's name, and the tree and file list point at a path that is gone. Instead, the combo should fall back to the nearest ancestor that still exists. If the whole drive is gone, it should fall back to My Computer. The field, the tree selection and the list should then all agree on that folder, so the user never sees a location that no longer exists.

Today TFolderCombo::ShellChanged locks window updates, reloads the tree and expands the root. It then takes selectedPath_ unchanged and either locates it in the tree (when it is My Computer) or calls OpenPath on it, and after that it updates the file list. Nothing checks that the path still exists. So after an RMDIR notification for the shown folder, the combo tries to reopen a folder that is gone, and the field and list keep naming it. The fix is to resolve the path first. I will add a small helper in the anonymous namespace that walks upward from the path until it reaches an existing folder or My Computer. At each step it uses DelSlash, cuts after the last backslash and keeps the trailing slash. If it runs out of path, it returns kMyComputer. When the result is My Computer, I will call ShowComputer rather than tree_->Locate, so the combo's own state follows and not just the tree. This relies on ShowComputer being the combo's method for that; I still need to confirm that.

The file also has a local WindowUpdateLock class that duplicates logic the tree view needs as well. TFolderTree::ShellChanged does its own manual LockWindowUpdate with a try/catch. I will move the RAII class into a shared ui/controls/window_update_lock.h and use ui::WindowUpdateLock in both places. The hints.h include looks unused here, so I will drop it.

A test should open the combo in a nested folder while the list shows its parent, because the list's current directory cannot be removed. It should then remove the nested folder, send SHCNE_RMDIR, and wait until SelectedPath becomes the parent. It should then check the field text, the tree selection and its empty child count, the list directory, and the captions. The cursor-moving helper in the test fixture probably needs to be more robust too.